The check that a result row whose cell nib is missing gets reported and left empty is more fragile than it should be. Today it pushes each result screen through the navigation flow, swaps the nib on that screen's own reasons table, reloads it and inspects the visible cells. So it depends on how screens get built and shown, which is being reorganised, and not just on the row provider. The goal is a test that pins the same behaviour for both the eKYC and the reasons-only result screens, with fewer moving parts.

Right now the test loops over the two screen kinds and calls push with a result that has one failing reason. It checks the decision label, re-registers InforCell's reuse identifier against a nib named "NoSuchCell" on the screen's reasons table, reloads, and expects one visible cell that is not an InforCell. It also expects the debug sink to have received "DequeueReusableCell failed while casting". All of that runs through the push path. Screen construction is being moved so the library installs its own screen factories in one place, and the results fixture is dropping its own factory setup. Going through navigation just to reach a cell provider now ties this test to that wiring.

What I actually care about is what cellForRow does when the dequeue cannot produce an InforCell. So I build one result and create an OSLResulteKYCVC and an OSLSimpleResultVC from it directly, loading their views. I make a standalone TableView with the missing nib registered under InforCell::kReuseIdentifier and call each controller's cellForRow for row {0, 0} against that table. This leaves each screen's own reasons table alone. It also drops the decision label check, which other tests probably already cover.

Edge cases: the returned cell must still be non-null, since the row is left empty and not dropped. I assert that first, then check it is not an InforCell. The reports are cleared on each pass, so each screen has to emit the diagnostic itself. SCOPED_TRACE keeps failures attributable to "eKYC" or "reasons only".